When an ECD run (VTRATA "S") has a large journal, its writer must wait for the journal's date order to be computed the first time a walk asks for it. That sort runs alone after the checks have finished. Computing it while the checks run would shorten the run. The order produced must be exactly the same: by date, then by record order.

Today `date_order()` sorts lazily. On the first call it fills the mutable `by_date_` from `order_by_date(date)` and sets `ordered_`. The ECD writer pays that cost on its own thread. My plan is to add `order_ahead()`, which starts that same computation on a member `std::thread`. `date_order()` and the destructor join it first. Journals below 16384 rows skip the thread, because sorting them is cheaper than starting one. If the thread cannot be created (`system_error`), or the sort throws inside it, `ordered_` stays false and `date_order()` falls back to sorting on the caller's thread. A moved or copied struct would carry a running thread pointing at `this`, so I delete copying. The Verist000 test takes a copy of the parsed columns, so it has to hold the `shared_ptr` instead. Callers must not change `date` after `order_ahead()`.

`FINICIA` calls `order_ahead()` after `VERIST000`, and only for VTRATA "S" when columns exist. A test should build 40000 rows and check two things. First, the order computed ahead equals the lazily computed order, and it is sorted by date with ties in record order. Second, an object that starts the work and is never asked for it still destructs cleanly.